Reading a stored network spends too much time and memory on large networks. Shape points can number in the millions, and the container that collects them all in the read state is copied again every time it grows. The read should gather points without that repeated copying.

The read state gathers every shape point of a network into one std::vector of coordinate pairs. pointsOf maps an owner code to a first position and a count within that collection. A vector stays contiguous, so each time its capacity runs out it reallocates and moves everything already stored. With millions of points that means a few full copies of the data, and brief peaks of roughly double the memory. I could reserve ahead of time, but the total is not known before the rows are stepped, and counting them first would cost an extra query. A std::deque grows in blocks and never moves the elements it already holds.

pointsOf only stores indices, and a deque supports push_back, size and operator[] as a vector does, so this should be the only change. I still need to check whether any code takes data(), relies on contiguous storage or on pointer arithmetic, or passes points to something that expects a vector. A test should confirm that each link's shape still comes back in stored order.